Messages on stderr (the interrupt notice, failure reports, command-line parse errors) are written straight to the stream and never pass through the console. A spinner redraw can land in the middle of them. The interrupt handler clears the status line by hand with an escape sequence. CLI11's help and error text, which echoes the user's arguments, goes out raw. Every status, even a nested one, also starts its own animation thread. All of this output should go through the console: the status line is cleared and redrawn around it, outside text is made harmless, and one spinner animation runs at a time.

Today each `Status` on a terminal owns a heap-allocated `Spinner`. The spinner holds the text, the status it covers and its own thread. Each thread wakes every `frame_interval`, skips the frame unless its owner is `console.active_`, and otherwise bumps `frame_` and redraws `status_text_`. With three nested statuses that makes three threads, and two of them wake only to do nothing. `Console::write_line` is the only locked writer of messages, and it only writes to stdout. The command-line code hands raw `std::ostream&` for stderr to `parse_command_line` and `run`. The signal handler writes "\r\x1b[2K" itself, guarded by `err_is_terminal`. None of these writes take the console mutex, so the animation thread can draw between a clear and the note that follows it.

My fix is to give the console the only path to both streams. `write_line` becomes `write(stream, rendered)` under the mutex: it clears the status if one is active, writes, flushes, and redraws. I build three callers on it. `note` renders markup with colour off, so tags are dropped and never coloured, since a failure may quote outside text. `write_out` and `write_err` carry plain text such as CLI11 help. They pass it through a `sanitized` helper that decodes UTF-8 and feeds each code point to `append_safe`. For CLI11 I capture `app.exit` into string streams and forward each one. That lets `parse_command_line` and `run` drop their stream parameters. Their callers still need a look so they stop passing streams and `err_is_terminal`.

For the animation I move the stack into the console. `Status` keeps `text_` and `covered_`, both guarded by the console mutex, plus a `shown_` flag. A single `animator_` thread starts when the first status is shown. When `remove` empties the stack it bumps `generation_` and notifies `wake_`. The thread's predicate compares against the generation it was started with, so it leaves without ever drawing through a null `active_`. The bump and the clearing of `active_` happen under the same lock. I could have kept a per-status thread and only fixed the writes, but one thread is simpler to reason about. It also removes the now-pointless `active_ != &owner` check.

Restarting is where I have to be careful. A new first `show` may find the old thread still waiting to take the lock so it can see the new generation and exit. Joining it while holding the mutex would deadlock. So I move `animator_` into a local inside the lock, start the new thread, and join the old one after the lock is released. `~Console` joins whatever is left. Statuses never outlive their console, so by then the generation has moved on. With a zero `frame_interval` no thread is started at all.

The stack semantics stay as they were. Removing a status that is not on top relinks the one above it past it and draws nothing. Removing the top one restores the covered status and draws its current `text_`, which means updates made while it was hidden show up. Emptying the stack clears the line and shows the cursor again. The clearing and redrawing sit inside a try block, because a destructor has no one to report to. `update` always calls `on_text` and only touches the console when the status is shown. `draw_status_locked` now reads `active_->text_`, so `status_text_` goes away.

Tests should cover these cases. A note written under a live status appears on a cleared line, and the status is redrawn after it. Nested statuses restore the covered text, including an update made while it was hidden. Removing a middle status leaves the top one drawn. A status shown, removed, then shown again animates again without hanging, which exercises the reap outside the lock. `write_err` turns control characters in the text into something harmless. And a zero interval draws once and never animates.